When a dataset point inside the fit window has an x or y that is NaN or infinite, the nonlinear fit still starts. That point's chi-square is not a number at every parameter set, so the fit just grinds on without improving. The fit should refuse to start in this case and say which point is at fault. It should leave the model untouched. The same point should be ignored if it sits in an omitted x range.

Today loadWeights in the nonlinear-regression engine sets each point's weight: 1 inside the window, 0 in an omitted x range. It then returns true. Nothing checks the data values. A NaN or infinite x or y therefore reaches the residuals, and the chi-square is not a number at every parameter vector. No Marquardt step can ever count as an improvement, so the fit fails step after step with no hint of why. The weight pass is the natural place to catch this. It runs once per start, before any step. It already knows which points are left out, and a point with weight 0 must not block the fit. So right after setting the weights I scan for the first point with positive sigma whose x or y is not finite. I record its dataset index, which is first_ plus the engine index, and return false. A pointNotANumber accessor exposes that index, and it reads -1 otherwise.

The cycling wrapper can then stop at its first cycle, name the point in its log line and in a failure string, and publish the failure. Tests should cover a NaN y, an infinite y at point 0 and a NaN x at the last point. In each case the fit must fail, report that index, store nothing and leave chiSquare and the status untouched. A further test puts a NaN y inside an omitted range; that fit must succeed and report -1.